Folding the record of games can change what the file says. Today the lines the reader cannot take are written first and the kept games after them. If the file ends in a record short of only its closing newline, that record gains a newline once moved up front and is read ahead of the games it should follow. Folding should never change what the file reads as, once a newline ends it, and should never make it grow. The folding logic should also be testable on bytes alone, without a file.

FoldJournal reads the whole file and hands the bytes to ReadRecords, which fills a JournalContents and collects every line it cannot read into a text. If the count of records equals the number of games, no game is recorded twice and nothing is done. Otherwise the games go through FormatJournalLine and are appended after that text, and the result replaces the file. Since the damaged text comes first, a trailing record missing only its newline probably comes out of ReadRecords as damaged text that already ends in a newline. Put at the front, it is read before the good records. A later record of the same game would then win where it should lose, so the folded file no longer reads as the mended original.

My fix is to write the kept games first and the unreadable text last. The cut-off record then sits where it was, and once the next record mends it, it is read as it would have been. I am moving the fold itself into a pure function, FoldedJournal, which takes the bytes and fills a string, returning false when nothing is gained. FoldJournal then keeps only the file handling. ReadWholeFile's reason is never used, so I stop asking for it. Reserving the input size for the output fits, because folding drops duplicates and so should not grow the bytes.

The folding test has to expect the games first, then the damaged line and the cut-off line with its newline. The fuzzer can now call the pure function and check two things: the folded bytes parse to the same games and skipped count as the input with a newline added, and they are no longer than that input.